In the transfer data set test for cleaning up temporary files left by killed copies, the loop that plants leftover files puts its whole body on the same line as the `for` header. It should read like the rest of the suite: braced, with its body on its own line. The test's behaviour should stay the same.

The test RemovesTheTemporaryFilesOfKilledCopiesButNotOneBeingWritten goes over three folders, "game", "game/nationDATA" and "game/pastDATA". In each one it writes the leftover ".~tolvashu-0123456789abcdef.tmp" with the content "half" through scratch_.WriteFile. The loop body sits on the same line as the for header and has no braces. That makes for a long line, and it differs from the braced style the surrounding code probably follows, which a formatter or style check may flag. It also makes it easy to add a second statement later and wrongly assume it runs inside the loop.

The fix is only layout. I wrap the body in braces and move the single WriteFile call onto its own line. The folder list, the file name and the written content all stay exactly as they are, so the test still sets up the same three leftovers before Transfer runs. Nothing else in the test needs to change, and its assertions remain the check.